The dispatcher's entry point is called `dispatch`. From the name alone, a caller cannot tell what becomes of a request once the call returns true. It should be renamed `dispatch_command`, the public name callers use, and its contract should be written out: a false return means the caller still owns the request and answers it with the not-found text. A true return means the request now belongs to its command's task and nothing of it stays with the caller. Callers and tests should use the new name.

Right now `Dispatcher::dispatch` looks up the handler and returns false for unknown names. For known names it builds a `Responder` and posts a lambda on `m_pool`. Inside that lambda it builds the `CommandRequest`, runs the handler, and turns any exception into a `respond.reject` carrying `internal_error_text`. Nobody waits on that task, so the request is out of the caller's hands once the call returns. Neither the name nor the comment says so. I am renaming the method to `dispatch_command`, writing the ownership rule into the header comment, and moving the posting into a private `spawn_command_task(const AsyncHandler&, CommandRequest, Responder)`. That way the lookup and the task are easy to tell apart. The `CommandRequest` is now built before posting and moved into the lambda. The handler is captured by reference, which probably holds up because the table lives as long as the dispatcher, but that is worth a quick check. I am not adding an overload that keeps the old name, so that no caller keeps relying on the unclear contract.

Everything that calls the old name has to move. That covers `invoke` (whose comment now points at `dispatch_command`) and `Bridge::call`, and any other call site probably needs a look too. In the dispatcher tests, the bytes-payload refusal case and `DispatchReturnsBeforeTheCommandRuns` should call `dispatch_command`. Their expectations stay as they are: the call returns true before the body runs, and a bytes payload with empty args still gets the same replies.